The join/leave test page's result table shows its column headings ("Test Pair", "Join Delay", "Leave Delay") in fixed English. They ignore the chosen language and stay English after a language switch. The headings should come from the language file like the rest of the page's text, so that a non-English user sees no stray English words.

Right now installResultWidgets creates the three-column ResultGrid and sets its horizontal header labels once, from string literals. Nothing updates them after that, so a language switch leaves them in English. The page already inherits SetLanguageText from CTestPageBase, which relabels the frame's other texts. The natural fix is to override SetLanguageText in CDlgJoinLeave: call the base version first, then set the headers through EngineHost::instance().text() with the keys Result_Test_Pair, JoinLeave_Result_Join and JoinLeave_Result_Leave. The capacity page gets the same treatment and shares the Test Pair key.

The base class may call SetLanguageText before the grid exists, so I guard on ResultGrid being non-null. Then I call SetLanguageText at the end of installResultWidgets so the first headings also come from the language file. The header needs the override declaration, and the language files need the new keys; that still needs a look. A test should walk the page in a non-English language, or the existing English-word scan, and check that the grid headings match the language file both after creation and after a switch.